When a find request asks for every matching network (no row limit), the search hands back nothing until it has run to completion. Every found row is kept in memory until the end, then sorted and given out in one burst. On a large stock this means a long wait with no output and memory that grows with the whole result set. Rows should instead be delivered while the search is still running, as soon as no later row could rank ahead of them, in exactly the same order as now. A stop request should still halt delivery promptly.

Today SearchFind keeps a max-heap called held, capped at limit, in which the front is the worst-ranked row kept. For each row the search yields, it works out least, the smallest key that row or any later one can have, from the absolute deviation scaled by (1 - t) plus 100·t. Once the heap is full and least reaches the front's key (allowing for small floating-point slack), it sets enough, because nothing later can get in. Only after FindNetworks returns does it sort the heap and pass each entry to take. When limit is the maximum uint64_t, that early exit can never fire and the heap never drops anything, so every row waits until the very end.

The bound that already drives the early exit also gives a streaming rule for the unbounded case. If least for the current row reaches the key of a row being held, then neither this row nor any later one can rank before the held row, so it can go out now. I will hold pending rows in a heap that uses the reversed comparison, so the front is the best-ranked pending row. Before pushing each new row, I pop and give every front row whose key the new least reaches. After the search, I drain what is left in rank order. I am keeping the same tolerance test for both paths, and sharing it, so the two never disagree about when a key has been reached. I considered keeping the sort-at-end approach and only shrinking what each entry stores, but that fixes neither the delay nor the growth.

For ties, the insertion order field carried in Held should break them the same way in both directions, as long as Held's operator< compares key and then order. I still need to confirm that, so the streamed order matches what sort_heap gives today. Stopping works a little differently in the new path: when stop is set, the callback sets enough and returns at once without building the row, and the final drain checks stop before each give. The limited path keeps its current behaviour. Memory now holds only the rows whose order is not yet settled, which depends on how the search's deviations grow.

A test should run the same request once with no limit and once with a finite limit larger than the result count, and check that both produce the same sequence, ties included. It should also show that some rows reach take before FindNetworks finishes, and that raising stop partway through ends delivery without any rows coming out of order.